While a report is being generated, the preview window appears to stay empty until every order has been processed, so on a long run the user watches only a progress box. Pages should appear in the preview as each order is rendered, so the user can start reading before the run ends. The window's progress test should also hold to this, not just the progress counts.

The watch in the WindowProgress test hooks the status messages. For each "done of total" it records a step with the two counts and the progress box's value and maximum, and it clicks cancel at a chosen step. That covers the box but says nothing about what the viewer shows. If pages only reach the viewer when the whole run finishes, the test still passes. So I'll also record CF_Preview7->ppViewer1->pageCount() in each step, taken when that order starts. The viewer needs a page count that reflects the pages handed to it so far. I still need to confirm that pageCount() exists and behaves that way, and that the generation side pushes each finished page to the viewer instead of the whole document at the end.

What the test should pin down: no pages before the first order, at least one page by the start of the second, a count that never falls, and more pages before the last order than at the second. I avoid exact per-order counts because one order may fill several pages or share a page with another, so only growth is reliable. Indexing steps[1] assumes the sample run has at least two orders, and the last-versus-second comparison needs three or more steps to mean anything. The fixture probably has that many, but it's worth a check. The cancel test needs no change to its assertions.